Comparing project names without regard to letter case only works properly on Linux. There, the Unicode-aware lowering is buried inside the project-creation code. On Windows, names outside ASCII are not matched case-insensitively the way users expect: "Über" and "über", or Cyrillic "С" and "с", should count as the same project. Paths and arguments with non-ASCII names also do not round-trip through UTF-8. On top of that, the Windows console shows UTF-8 output as garbage.

Wanted: the same case-insensitive name matching on every system, and correct UTF-8 text in the console.

Right now the project code's Folded turns a UTF-8 name into UTF-32. For valid UTF-8 it calls tolower from the wchar_t ctype facet of a C.UTF-8 locale, falling back to the classic locale. That only works where wchar_t holds whole code points, which is true on Linux but not on Windows, where wchar_t is UTF-16. So lowering belongs in the per-system layer, behind one declaration in helpers: Lower_Case_Letters, UTF-16 in and UTF-16 out.

On POSIX I move the existing locale logic over, but it has to return UTF-16. A high surrogate followed by a low one is combined, lowered as a single code point, and split back into a pair if the result is still above the BMP. The old code assumed pairs were whole because the input was valid UTF-8. Once the function is public, that guarantee is gone. So I check that the next unit really is a low surrogate, and a lone surrogate passes through unchanged.

Windows will use LCMapStringEx with the invariant locale. Non-UTF-8 names in Folded become lone-surrogate units, so they can never equal a valid UTF-8 name.

The console code page is set to UTF-8 from main. Windows needs a real step here and restores the old page at exit. The POSIX version does nothing, but it still has to exist, so I include console.h here.

Tests should cover several pairs: "\u00DCber" against "\u00FCber", Cyrillic "С" against "с", a supplementary-plane letter, and a lone surrogate that must survive unchanged.